An object's position is currently measured from its parent's outer edge. The parent's padding counts in the value that lv_obj_get_x and lv_obj_get_y return, and its border counts nowhere. In LVGL, both position and content size are relative to the content area, which lies inside both padding and border. Code written against real LVGL therefore places things wrongly here. Positions should follow LVGL's convention and ignore scrolling when read back. The flex layout's quirks should also be covered by tests, so the layout keeps matching LVGL pixel for pixel: track placement, one-item spacing, integer growth and cross-axis rounding.

Today refresh_pos adds the parent's coords plus lv::pad_left and lv::pad_top, and those helpers read only the padding style. A parent with a border therefore lays its children out over the border. lv_obj_get_x and lv_obj_get_y go the other way. They return the child's coordinate minus the parent's outer corner, plus the scroll offset, so the parent's padding is folded into the reported position. LVGL treats the content area, inside padding and border, as the origin for both writing and reading. A child set at (3, 1) should read back (3, 1) whatever padding or border the parent has, and whether or not the parent is scrolled.

The root is that "padding" is the wrong quantity. I'll make the helpers return padding plus border width and rename them to space_left, space_right, space_top and space_bottom, so no caller keeps the old meaning by accident. refresh_pos and content_size then pick up the border automatically. I could patch the border in only at the getters, but then writing and reading would disagree, and content-sized objects would still be measured without their border. Changing the helper fixes every user at once. lv_obj_get_x and lv_obj_get_y also subtract the parent's space before adding the scroll offset back. The rest of lv_obj_get_content_width still needs a look, to confirm it subtracts border on both sides.

The rename touches the label code. Its wrapping width for a content-sized label with a maximum width should subtract the new space values, so text wraps inside the border too. While I'm there, I'll make the decision to wrap depend on whether the label expands: the clip and scroll modes, or a content-sized label with no maximum width. That replaces the option list in options(). Other widget tests whose expected pixels depend on where content starts probably need rechecking after this.

The position test should give the container a left and top padding plus a border. It checks that the child's absolute x1 is padding plus border plus its own x, that get_x and get_y read back exactly what was set, and that content width loses the border twice. It then scrolls the container by 20, using a child taller than the container so scrolling is possible. The absolute y1 should move by 20 while get_y still reports 1.

I also want the flex behaviour pinned down, since matching LVGL depends on its exact arithmetic. A track is as thick as its thickest item. Cross alignment moves items within that track, not within the container, and track placement moves the track. With a single track, space-around centres it. A content-sized container has no room to place its track. In the probably 100-pixel-wide container, one item with space-between sits at 0, and with space-around or space-evenly at 45. For growth, whole units are computed per pass with the last item taking the remainder, so 1/1/1 gives 33, 33, 34 and 1/2/0 leaves one pixel free. Maximum and minimum widths, including a percentage maximum resolved against the container, are honoured. Cross centring rounds an odd track up to even: an 11-pixel track counts as 12. The start margin is then added on top.

Edge cases I'll cover explicitly are a margin that thickens the track, a zero-width growing item, and a zero-grow item staying at zero. If any of these fails against the current flex code, it is a real mismatch with LVGL and the flex code needs fixing too.